Every drawing goes through the queued-widget removal step, and today that step copies and walks all members looking for nested dialogs even when nothing is waiting to be removed. This is wasted work on every frame. It should cost almost nothing when no removal is pending, while nested dialogs still empty their queues. The code that releases presses and drags for a dialog's members and camera is also duplicated and should not be.

In `RemoveQueuedWidgets`, after this handler's own `removal_queue` is handled, the code copies `wlist` and asks every member for its nested `WidgetHandler`. It does this on every call, and every drawing calls it. I want to return early when `HasQueuedRemovals()` is false. This only works if that check also counts queues in nested dialogs. Otherwise a removal queued inside a hidden or undrawn nested dialog would never run, and that member would keep taking input, which is what the comment warns about. I need to confirm what `HasQueuedRemovals` covers before relying on it. A test should queue a removal in a nested dialog while the outer queue is empty and check that it still goes away. A second test should check that nothing changes when no removal is queued.

Separately, `DropHeldInput` and `MinimizedStateChanged` each copy `wlist`, call `DropHeldInput` on owned members and then on `cam`. I'll move that into one private helper, declared in the header next to `MinimizedStateChanged`. `DropHeldInput` then also releases `mintitlebar`, and `MinimizedStateChanged` keeps calling `GiveUpFocus` first. The small title bar is now released after the camera instead of before it, which I expect not to matter, but a test should still pin the behaviour down. After minimizing, members and camera should release their held input and the small bar should not. A full `DropHeldInput` should release all three.